Building each padded row in X2YProjection::CalculateColumnSpread is slow, because it fetches every pixel through a per-pixel accessor. The row should be built faster, with exactly the same values as before, so that column sums, means and deviations do not change.

Right now readRow fills the padded buffer by calling PaddedPixel(p, y) for every position p from 0 to padded-1. Inside the image that is just the pixel value. In the kPadding margins on each side it is presumably the edge value. Each call pays for bounds handling on every pixel. I plan to take the row pointer from m_pImage->getPixels() at offset w*y and copy the w interior pixels straight into the buffer after kPadding. For the margins I call PaddedPixel only twice, at 0 and at padded-1, and fill each side with that value. This probably assumes padded equals w + 2*kPadding and that the padding is edge-clamped. I still need to check that against PaddedPixel, because anything else, such as mirroring, would make constant fills wrong. The same row-pointer change goes into findCenterOfMass3D and findCenterOfMassAbove.

When padded is 0, PaddedPixel(padded-1, y) would read index -1, so I return early in that case. A test should compare the column spread results against the old per-pixel path on a small image. It should include a width-1 image and check the margin values.